The panel's HTTP server can be made to stop answering by its own event streams. Each open /api/events connection keeps a server thread for as long as the client stays, and nothing limits how many may be open. With a few browser tabs or dashboards watching, every thread ends up held by a stream, and ordinary requests such as /api/state get no answer. The panel should keep serving its normal API however many streams clients try to open. Extra streams beyond what it can carry should be turned away at once with a clear "try later" answer, and a place should become free again when a stream closes.

The /api/events handler sets a chunked content provider that waits on panel_.wait_change and pushes a snapshot at every change, at least once a second. That provider runs on a worker thread of the httplib server for the whole life of the connection. The server uses the library's default task queue, so its pool is only as big as the default thread count. Once enough streams are open, every worker is parked in a stream, and plain GETs queue behind them with no answer. The cause is a fixed pool shared between long-lived and short requests, with no bound on the long ones.

I will cap streams with a server-wide atomic counter. If the increment passes kMaxEventStreams, I undo it and answer 503 with a Retry-After header through the existing refuse helper. Otherwise the handler makes a small RAII object, held by shared_ptr inside the provider's captures, that gives the place back when the response is destroyed, whether the client left or the server stopped. Decrementing when the provider ends is not enough, because the library can drop the provider without running it to the end. I will also size the pool through new_task_queue to kMaxEventStreams plus a separate count for other requests, so a full set of streams still leaves threads free. Simply making the pool bigger would only move the point at which it fills, so the cap is still needed.

The edge cases are the refused request, which must not leak a count, and the counter dropping back once the sockets close. The drop happens only after the server notices the disconnect, so the test has to poll for it. kMaxEventStreams has to be reachable from the test, so it probably belongs in the server header.

The test opens exactly kMaxEventStreams raw sockets and keeps each open after reading a "200 OK" status line. It checks that /api/state still returns 200, that one more stream gets "503 Service Unavailable", and that after the streams close a new stream is eventually accepted again. Reads use a 5 s timeout, so a hang fails the test instead of blocking it.